The percentage text helper goes through C stdio formatting and parsing to get the seven digits a single-precision value shows. That makes it depend on the process's C numeric locale, which a Qt application can change. The text should be the same in every locale.

Right now percentageText prints the float with snprintf "%.7g" and reads it back with strtod. Both follow the C LC_NUMERIC setting, so the intermediate text and its parsing depend on whatever locale the process has set. The value is then rounded half away from zero to tenths, with a small epsilon, and the text comes from QString::number(tenths / 10.0, 'f', 1). That last step sends an integer count of tenths back through a double and a second round of formatting.

I'll use std::to_chars in general format with precision 7 and std::from_chars to read it back. Both always use '.' and ignore locale, and the seven-significant-digit behaviour stays the same. After that I keep tenths as an integer (qint64) and build the text myself: tenths / 10 for the integer part, then '.', then the single digit tenths % 10. That avoids the double division and the reformatting. The sign rule stays as it is: a minus sign only when shown is negative and tenths is positive, so values that round to zero never print "-0.0". Tests should cover halves rounding away from zero (for example 0.05 and -0.05), a negative value that rounds to zero, and that the output is identical after switching the C locale to one with a comma decimal separator.